When the treatment entry calls the patient advisor (the text starts with the "<FROM_LE>" marker), the host's treatment-entry window stops responding for as long as the advisor runs. The wait blocks the thread, so messages posted to that window go unserved until the advisor exits. If the advisor depends on the window answering, the two can deadlock until the host's wait limit runs out. Calls from the treatment entry should keep that window's messages served while waiting for the advisor. Other callers should keep today's behaviour, and the advisor exports should never let a failure escape into the host.

Today Call_Mox_OV removes the "<FROM_LE>" marker and passes the rest as the caller text. It then calls Run_Mox_OV, which starts the advisor and, when an out-file is expected, blocks in host::WaitForProgram(*process) until the process ends or the wait limit expires. Nothing serves the calling thread's message queue during that wait. A window the advisor posts to therefore never handles the message, and the treatment entry looks frozen.

I plan to give Run_Mox_OV an optional owner HWND that defaults to nullptr, so existing callers are unaffected, and pass it to WaitForProgram so the wait keeps serving that thread's messages. Call_Mox_OV gets the owner from GetTreatmentWindow() only when fromLe is set, using its hwnd. Without the marker the owner stays null, even if a treatment window is registered. I still need to check that WaitForProgram accepts the owner and pumps messages for it. I choose this over having Run_Mox_OV always serve whatever treatment window is registered. Only the treatment-entry path works for that window, and an explicit owner makes this visible at the call site. While I am in this code I will also wrap Has_Mox_OV, Run_Mox_OV and Call_Mox_OV in MOX_EXPORT_CATCH("launch", false), so a throwing dependency returns false instead of crossing into the host. The header comments need to describe the owner parameter and the marker's new meaning.

The test needs a real message window. I will register it with SetTreatmentWindow(window, "1001") and use a fake process whose Wait and ExitCode report completion only once `served` is true. The launched "program" posts a private message to the window. The test gets a 10-second wait limit as its deadline, and Call_Mox_OV with "<FROM_LE>LE 7" must return true with `served` set. That shows messages were served during the wait.

For the negative case I reset `served`, lower the limit to 1 second and call without the marker. The window must not be served, and the call must return false because the wait limit runs out. At the end the test clears the treatment window and destroys the window so later tests start clean.